Importing a project on another computer is slow when its photos have no content-hash match and all share one file size, as uncompressed files from one camera do. Each candidate file is decoded one at a time, so the import runs much slower than a scan of the same folder would. Each candidate should be decoded only once, and the decodes should run side by side, so import keeps pace with a scan.

Today `Proofs::same_picture` decodes a file the first time it is asked about it, unless the scan cache still has a record for it with the same mtime and size. The per-file memo keeps each file to one decode, but the decodes happen one by one, as the finder reaches each entry. When many entries share one size, that means many sequential `measure_photo` calls. I plan to split the cache lookup and the decode into their own helpers and add `read_pictures`, which fills the memo ahead of time: it takes what the cache has and decodes the rest in a `tbb::parallel_for`. The finder then calls this through `read_own_places_ahead`. The probe's `decoded` count has to stay exact, and duplicate paths must not be decoded twice.

The test needs photos whose files are all one size, so the helpers header gains an uncompressed BMP writer: pictures of one size give files of one size. The measured file in `HandMade` also has to keep the photo's own extension, so the decoder gets a `.bmp` and not a `.jpg`. The new test should pin down that every photo is relinked to its renamed file and that `probe.decoded` equals the number of photos.